A decode's reported bits read are wrong for protocols whose bit coding is nested, where a symbol of one coding is itself a bit field sent through another coding. Such bits are counted twice, once at each level, so arctech or Zenith5 report more bits than the capture actually carries, while NEC is fine. The count should reflect the symbols the capture sends, with each bit counted once. Callers that judge or rank decodes by bits read are otherwise misled.

Right now finishField adds the field's length to bitsRead for every field that completes, whatever coding it is read through. When a coding's alternatives are made of BitField items, reading one of its symbols runs nested fields underneath it. Those inner fields each add their own lengths, and the outer field adds its length again. The result is inflated counts for nested codings. My fix is to mark, for each bit coding, whether any item in any of its alternative streams is an Item::Kind::BitField. I'll compute this in compileProtocol next to fixedSymbols and store it as CompiledProtocol::fieldSymbols. decodeOne then hands it to the walker the same way readsNames is handed over. In finishField, a field whose k.bitCoding is marked stops adding to bitsRead, so only the innermost bits the capture really sends are counted. I'd rather not subtract afterwards or track nesting depth at runtime, because the property is static per coding and the fixedSymbols pattern already shows how to precompute per-coding facts.

The pointer defaults to null, and in that case every field still counts as it does today, so any walker built without it behaves the same. The catch is that any other place that builds walkers should probably also set it, and I still need to check that. A test should render each protocol at its parameters' minimum values and decode the result. It should then pin bitsRead to 32 for NEC, a flat coding, and to 25 for arctech and 11 for Zenith5, which are the nested cases.